When a photo copy to the destination fails because the disk is full, Picferry treats it like any other copy failure. It keeps trying the remaining photos, and each of those fails the same way. A full destination should be reported distinctly as out of space, so the transfer can respond to it as such. Failures for other reasons should keep their current behaviour.

Right now MassStorageImage::CopyTo calls CopyFileW. If that returns false, it throws a plain std::runtime_error with the message "Failed to copy image in MassStorageImage::CopyTo". The caller has no way to tell a full volume from a missing source or a permissions problem, because the Windows error code is thrown away. The PTP path loses the error code the same way in its write loop. A header is getting a DiskFullError that derives from std::runtime_error. I want CopyTo to read GetLastError right after CopyFileW fails, before any other call can overwrite it. If the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, I throw DiskFullError; otherwise I throw runtime_error, with the same message in both cases. Deriving from runtime_error means existing catch sites keep working, so only the transfer loop needs to learn the new type. It probably still needs a look to confirm it stops there. I put the check in a small IsDiskFull helper and include the last-error and error-code headers.

Both error codes matter: which one Windows reports depends on how the volume runs out of space. The fake file layer now simulates a per-folder space limit. A test should pin down three cases. First, a copy that doesn't fit fails with ERROR_DISK_FULL and leaves no file behind. Second, a copy that fits still succeeds. Third, CopyTo throws DiskFullError only in the full case.